Loading a configuration layer with many values from the registry is far too slow. A manager can push tens of thousands of objectives into one section, and at start-up the agent takes so long to read them back that loading stalls and a stop is not answered in time. Reading a section's values, and enumerating a key's names, should cost one pass over the key, not work that grows with the square of the number of values. The values read, how each is interpreted (number, text or bytes), and when reading fails must stay exactly as they are now.

Today `WinRegistry::enumerate` asks for names one index at a time through `enumName`, with the value or subkey name buffer size. It stops on the first status other than success, and it returns true only when that status is `ERROR_NO_MORE_ITEMS`. Each index reads the key again, so listing N names costs on the order of N squared. On top of that, `RegistrySource::read` takes each listed name and calls `readDword`, then `readString`, then `readBinary`. Each of those is its own `queryValue`, so one value can mean up to three more lookups. With twenty thousand objectives in a section, this is what makes the start crawl.

I want the key read once. The store behind a handle can already list names (`valueNames`, `subKeyNames`) and give every value with its type and data (`values`). So `enumerate` can resolve the handle, check the access right the by-index call would need (`KEY_QUERY_VALUE` for values, `KEY_ENUMERATE_SUB_KEYS` for subkeys), and take the whole list in one call. I should still check that these access checks match what `enumName` refuses today. One rule must carry over exactly. A name whose UTF-16 length plus the terminator does not fit the buffer used to make its index answer something other than success. That ended the enumeration with false and kept the names gathered before it. The new loop must stop at the same name, return false, and keep the earlier names.

For the values themselves, I add `readValues`, which returns every value of a key in order as a `StoredValue` (name, type, raw bytes). It applies the same value-name buffer rule and the same failure cases as `enumerateValues`. To keep the interpretation identical, I move the logic out of the single-value readers into pure functions on a `StoredValue`. `dwordOf` holds the four-byte REG_DWORD rule. `stringOf` covers the empty-is-empty-text rule, the `maxTextSize` and REG_SZ refusal, and the cut at the first NUL. `bytesOf` converts text types from UTF-16 and returns other data raw. `readDword`, `readString` and `readBinary` then do one query into a `StoredValue` and call these, so the two paths cannot drift apart. This makes `queryNarrow` redundant, since `bytesOf` does its job. I could instead have cached per-key lookups inside `queryValue`, but that keeps the per-name call pattern and hides the cost instead of removing it.

`RegistrySource::read` then uses `readValues` and tries `dwordOf`, then `stringOf`, then falls back to `bytesOf`. The old code failed only when `readBinary` failed, and that happens only when the query fails. Since a value from `readValues` exists by construction, the fallback always succeeding matches the old result. A section with no values still adds no node to the tree. I create the section node only when the first kept value appears.

Some edge cases. A text value whose data is empty gives empty text whatever its type, as before. Data with embedded NULs is cut at the first one; `std::min` with `npos` keeps the whole text when there is none. A DWORD stored with any nonzero length other than four falls through to string, and then to bytes.

Tests should cover these points. A section with tens of thousands of values loads within seconds, and a stop during or right after loading is still answered promptly. For the same stored values, `dwordOf`, `stringOf` and `bytesOf` give the same results and failures as the single-value readers, including empty, oversized, NUL-containing and wrong-length data. An over-long name ends both `enumerate` and `readValues` with false while keeping the earlier entries. A handle without the needed access is refused.